Starting the location service with a replay file that is not an NMEA log should fail at once with a clear message, and the service should stay denied. That covers a device like /dev/zero or /dev/urandom, or a plain text file. The service should never try to read such a file whole. A log whose lines are all void fixes should be refused too, saying it holds no position fix. A real log that later turns into garbage should deliver the fixes before the garbage and then stop. As things are, a mistaken path can hang startup or use up memory instead of reporting the error.

The replay path already reports a missing file. The start error names the path and authorization stays Denied. What I can't rely on is how an existing file is taken in. It is probably read completely before anything is checked. If so, /dev/zero never ends, /dev/urandom never ends, and a text file only fails later or quietly delivers nothing. The motion replay is moving the same way: it is opened as a stream, read as it plays, and what is not a recording is refused at open. So the location replay should follow the same shape rather than grow its own rules.

The check at start has to be bounded. I read only a limited amount from the front and look for lines that parse as checksummed NMEA sentences. If none turn up, start returns an error containing "is not an NMEA log" and the status stays Denied. Reading by lines alone is not enough, because /dev/zero has no line ends at all. Line length needs a cap too, or a single "line" becomes the whole device. If the prefix parses but every RMC sentence is void, the message is different: "holds no position fix". The two cases call for different fixes from the user, so they should not share one message.

Once playing, the replay reads sentence by sentence as time advances, instead of building a full list up front. When it meets a line that is too long or cannot be parsed, it ends the replay there. It does not skip ahead looking for a later good sentence. Skipping would mean scanning arbitrary amounts of junk, which is exactly what the start check avoids. The cost is that a valid fix after a megabyte of zeros is dropped. I accept that, and the test states it.

The test writes a small text file and loops over /dev/zero, /dev/urandom and that file. For each it checks the error text and the Denied status, printing the file and error on failure. Next it writes a file with a single void RMC line and expects the no-fix message. Last it writes a valid fix, a megabyte of NUL bytes, a newline, then another valid fix. For that file, start must succeed, and after the run loop advances five seconds a recording delegate must have received exactly one location.